Editing an entry and changing only some of its converted values gives the untouched value back at full floating precision (100 / 3.25). Stored amounts don't keep that precision. The untouched value should come back exactly as the stored amount holds it (30.769), so a just-edited entry matches one reloaded later.

The test TheEditorWritesBackOnlyTheValuesChanged builds a MONTANT from field_montant through FenEditSaisieController::montantOf. It expects values[0] to be 100 and values[1] to be 650, which are the edited ones. It expects values[2], which nobody touched, to equal 100 / 3.25 to within four units in the last place. That pins an unrounded quotient that the amount probably never holds once stored. An entry fresh from the editor and the same entry read back would then disagree in that slot.

I want the untouched slot to carry the value the typed amount actually stores, 30.769. I'd rather not keep the raw quotient and round only when saving, because then the in-memory value and the stored value would still differ. The part of the code that builds or keeps the untouched value probably needs a look, so that it takes the stored form. The edited values, 100 and 650, and the "16,67" in field_montantTaxe should stay as they are. The test should pin exactly 30.769 in values[2].